When a clipboard stream this program did not write is pasted, its objects arrive without IDs. Undo and redo of that paste do not act on them as one step, and a paste that fails part way leaves what it had already made in the document. Pasted objects should get fresh IDs so that undo removes the whole paste and a failed paste leaves the document exactly as before.

In CreateControlFromHeader, when LoadMode is 1, the loaded control is put on the active layer if it has none, and selected if its parent is a scheme. Nothing gives IDs to controls whose stream carried none, so they stay at zero. The history and the cleanup after a failed paste probably find the objects a paste made by their IDs, and a zero ID matches nothing. Foreign clipboard data, or data cut short, then escapes both. I want to give IDs right where the control is created, before layer and selection run. That lets the history's tracking see them. I use BeginControlWalk and NextControlInWalk so that children inside a group get IDs too, and I call AssignControlID only when GetID() is 0, so IDs that came with the stream are kept.

AssignControlID, SetLayer and Select may run handlers that free the object, so TLiveGuard alive is checked during the walk, before the layer step, and again before Select, and nullptr is returned if the control is gone before the layer step. The test pastes two objects into a scheme that already holds one, one of them a group with a child, and no IDs anywhere. It then checks that the scheme has three children and that none has a zero ID. One undo must give back the saved bytes from before, and redo must give back those from after. A paste with a bad value, or one cut short, must throw and leave the document unchanged.